The purple cloud puffs look too solid and opaque. They read as flat blobs instead of wispy, broken-up nebula gas. The puffs should be more translucent and show more pronounced gaps between the lobes, so that the layers behind them show through.

In puffAt, density is body multiplied by holes. The holes factor maps the lobes noise through smoothstep(0.38, 0.62) into 0.35..1.0, so even the deepest gaps keep 35% of the body. The returned alpha is density * 0.55. The result is that the puff is fairly opaque everywhere, and the lobe structure barely cuts into it. I want to lower the holes floor to 0.15 so its range becomes 0.15..1.0. The gaps then drop much closer to empty while the lobe peaks stay at full body. I also want to scale the final opacity down to 0.32.

I am not touching the shape noise, the body falloff or window(r), so the silhouette stays the same. Note that edge is computed from density, so the highlight band shifts along with it. With lower density, 4·d·(1−d) moves, and the light rim probably sits more in the lobes. The colour lerps are unchanged. Whatever composites these cells should get a visual check, along with any snapshot test for the puff. A useful test would pin the alpha as at most 0.32 and check that it is much lower in the hole regions.